The printer test page draws its frame at a higher detail than the screen, but the green and white boxes come out slightly too small. Their far edges stop at the first detailed pixel of the last screen pixel instead of covering the whole of it. The result is thin gaps and a frame that is off by a fraction of a pixel. The boxes should cover exactly the screen pixels they name, so the printed frame matches what the screen shows.

DrawTestPage builds a PictureBox of FrameTwips * Detail on each side, fills it red and plots it. It then draws a green box from 15 to 1470 twips and a white box from 30 to 1455 twips, plotting after each. Each coordinate is multiplied by Detail. That is right for a near corner. For a far corner it is not: Box includes its end coordinate, so a corner at screen pixel 1470 should reach the last detailed pixel inside that screen pixel. Multiplying gives only the first. At screen detail, one pixel is platform::TwipsPerPixelX() twips wide. The detailed far edge should therefore be (twips + TwipsPerPixelX) * Detail - TwipsPerPixelX.

I am adding two small helpers next to the layout constants. Detailed handles near corners and DetailedEnd handles far corners, so each use says which rule applies rather than repeating the arithmetic inline. This needs the platform/Screen.h include. I use TwipsPerPixelX on both axes. That probably holds for square pixels, but if Y differs the vertical edges would be off, so that needs a look. When Detail is 1, DetailedEnd reduces to the plain twips value, so screen output should not change. A test should check that at a Detail above 1 the green band reaches the last detailed pixel of pixel 1470, with no red left between it and the frame's edge.